Opening a model file runs into an item-count check in the header validation. It covers the per-stage lists and the two item/value lists in MVL_DATA, and it refuses the whole file when one count falls outside its band. Header validation should stop judging these list counts, so that such files are no longer refused at open time.

Right now CModeloEmpImob::ValidarCabecalhoArquivo checks the loan count. It then loops over the first rows 1, 21, 41 and 61, and for each of kMaxEtapas stages reads column 16. It throws "quantidade de itens fora de 0 a 999" when a count is negative or above kMaxItensEtapa. Last, it reads column 44 on rows 1 and 2 and throws "lista de valores longa demais" above kMaxItensListaValores. I am taking both loops out of the header check and leaving the loan-count test as it is. The CelulasBlocos.h include was probably there only for those limits, so I drop it, after confirming nothing else in the file needs it.

The original comment warns that an oversized count would read or write another stage's rows. So I still need to look at the code that walks these lists and make sure it handles bad counts itself, rather than relying on this early gate. In the ArquivosRecusados test, the cases "lista com 1000 itens", "lista com quantidade negativa" and "lista de valores longa demais" no longer describe refused files, so they go. The remaining cases, such as the loan count and the 26-column cash flow, must still be refused.